The receive line buffer has no cap on how long a line may grow before a CR arrives, so a stream of noise without any CR just keeps accumulating and is eventually handed out as one enormous "reply". Such an overlong line should instead be discarded whole and reading should carry on with the next line. The fuzz harness for the buffer must hold it to that rule: its plain reference reading should drop overlong lines too, and the fuzzer should sometimes produce noise right at the length boundary. Otherwise a regression at exactly the limit would go unnoticed.

The harness now checks three things against each other. The first is the lines the buffer gives when it is fed the input in one piece. The second is the lines it gives when the input is cut into blocks, with sizes taken from the leading bytes (data[i] % 17, where 0 becomes 1). The third is a plain Reference that cuts at each CR and drops one LF at the start of a line. Nothing in the Reference bounds the length of a line. Once the buffer starts throwing away lines longer than TRxBuf::kMaxBytesWithoutCR, the Reference has to do the same, or every fuzz run that reaches that length will report a mismatch. The rule goes in at the CR. If the accumulated text is longer than the limit, I clear it and emit nothing. I measure it before stripping the leading LF, which is probably how the buffer counts the bytes it holds without a CR. A line exactly at the limit is still kept, because the test is a strict greater-than.

Random fuzz bytes almost never build a line that long, so I need to inject one deliberately. The limit is probably around a megabyte, so injection has to be rare. I turn on a flood mode only when the high nibble of the first byte is 0x8, which happens for one first byte in sixteen, and only when there are at least two split bytes, since data[1] chooses where the noise goes and data[2] chooses its length. The length is limit−1, limit or limit+1 bytes of '~', which puts the boundary itself under test. The noise joins whatever bytes sit next to it, so the real line can come out longer. That is fine, because the Reference decides from the actual bytes, not from what I meant to insert.

In flood mode the block sizes are multiplied by 4096, so a split run doesn't take millions of calls. The split checks still compare both the line lists and the size of the pending data against the whole-input feed. The pending size matters here: an overlong tail with no CR still has to agree between the two feeds.

The byte-by-byte and empty-block checks that follow would crawl through a megabyte and add nothing, so flood runs return before reaching them. The input now has to be an owned std::string, since noise may be inserted into it, and the view is taken from that string. The header comment also needs to describe the new dropping rule and the flood mode.